In the list controls (for example the History list), scrolling sideways leaves the column headers out of step with the columns underneath. After each horizontal scroll, whether by arrow, page, thumb drag or jump to an end, the headers are drawn where the columns stood one step earlier. Labels then sit over the wrong data and the column dividers don't line up. The headers should always sit over their columns after a sideways scroll, so users can read which column is which in wide lists.

CQMListCtrl derives from wxListCtrl. In this generic list, the items are drawn in an inner window, and ItemWindow() already gives access to it for tool tips. The header is another child window, and the base class keeps it in m_headerWin. As I understand it, the list repaints the header while it handles the scroll event, before the item area has actually moved. So the header paints with the old offset and lags one step behind. Vertical scrolling doesn't move the header, so only horizontal scroll events matter.

My fix is to bind every wxEVT_SCROLLWIN_* type on the control. For a horizontal one, I set a guard flag and send a copy of the same event through ProcessWindowEvent, so the whole normal chain, including the base class, does the scroll. Then I clear the flag and refresh and update the header at once. The re-entry sees m_scrolling set, or a vertical orientation, and just skips, so it never recurses. I don't want to reproduce the scroll logic myself, because that would depend on base-class internals. HeaderWindow() finds the header by matching m_headerWin against GetChildren(), so it returns null when there is no header, as with a report list without a header or another style. I compare through void pointers because the declared type of m_headerWin is probably not wxWindow* in a usable form. I also need to declare the handler and the flag in the header file.

A test should fill the history list with many entries whose names have unlike widths, so it scrolls sideways. It should then scroll horizontally in each way and check, from a captured image of the header, that the header labels line up with the columns.